Native documents whose staves place chord diagrams cannot be loaded today. Reading stops with a report that chord diagram placements are not read yet, and the rest of the document is lost. These placements should be read into the staff, along with their chord, positions, colours and fretboard dots, so that such documents load completely. The preview dump should also list what each staff carries.

Today the staff list reader reads the placement count. If the count is positive, it calls Collapse, sets ioCustom.finFichier and gives up. I need a reader declared next to ReadGraphique, ReadLoi and ReadTablature that fills a zero-filled placement record and returns 1. Then the staff reader can loop over the count and append each record through NewDiagramme. I'm choosing a plain record read over reading past the placements, because the dump tool and later drawing need the chord name and positions. I'll also tighten the header comments of the neighbouring readers to say what they expect on entry. For example, the tablature is read over a staff's pre-filled record, and strings or rows beyond its room are dropped.

The edge cases are these. A hostile count larger than the remaining stream should fail before the loop starts. The stream can end mid-record. A NewDiagramme that fails should not write out of bounds. Float fields in the record probably need truncating into 32 bits safely. A test should load a document with several placements and check the count and chord names. It should also check that a truncated stream returns false instead of crashing.